The idle watch only respects application inhibitors on GNOME, through the session manager. On KDE Plasma, and on other compositors, a program that asks the desktop over D-Bus not to go idle (a video player, say) does not stop the watch, so a run can start in the middle of a video. Inhibitors asked of GNOME's session manager or of Plasma's power management should hold the watch back on any compositor.

Right now `OpenMutterIdleWatch` is a complete `IdleWatch` of its own. It pairs Mutter's idle monitor with the session manager's inhibitors, so only the GNOME path knows about D-Bus inhibitors. The Wayland path (ext-idle-notify or org_kde_kwin_idle) listens only to compositor notices, and those honour Wayland idle inhibitors but not the ones applications ask for over D-Bus. On Plasma that means a playing video does not keep the watch back. I want the watch to be idle only when the idle time has passed and no inhibitor is held. I'll split the work into two parts. An idle source tells me "idled" and "resumed" through `IdleEvents`; Mutter becomes one such source, with the same shape as the Wayland notices. A separate inhibitor watcher follows GNOME's and Plasma's D-Bus interfaces, and the one watch in idle_source.h combines the two. So the Mutter declaration leaves this header. `IdleEvents` moves to the shared header, and the build without GLib gets stubs: `OpenMutterIdle` explains why it cannot work, and `WatchInhibitors` returns null.

Putting GLib and Wayland together means one thread has to poll both the Wayland fd and the GLib context's fds. For that I need a small polled context that does prepare, query, check and dispatch by hand. I also need to check how an inhibitor that is released while the session is already idle should count. Tests should pin down three things: Wait reports idle only while nothing is inhibiting, input from before the call is ignored, and the no-GLib stubs give null with their message.